The benchmark suite only times the quick search from the command line against curl, in bench/cli_vs_curl.sh. It never measures the same search run through the GUI. We want a benchmark that times a 500-page quick search from the button click to "Recherche terminée", with result rows and console addresses filling the window. That way we can see how much the widget updates cost over the raw fetch.

The existing GUI benchmarks, for example BM_StopClickWhileFetching, set up a ProgramDirectory, create the program windows, and record manual time for each iteration. Nothing mirrors the cli_vs_curl.sh search inside the window. I'll add one more benchmark in the same style. It needs a server, so it reads VESKOR_ARCHIVE, and when that variable is empty it skips with an error saying a server with newsgroup bench.p500 is required, rather than failing. Form1 has to be shown and exposed before anything runs, because I want the painting cost of rows and console lines included in the time.

The click probably runs synchronously until the search ends, and any modal box that pops up, such as the completion notice, would block it forever. So a QTimer fires every 5 ms and closes QApplication::activeModalWidget() whenever one exists. Inside the loop I set Edit2 to "fichier" and Edit1 to "bench.p500", start the clock right before B_seek->click(), and stop it right after. That way the text edits are not counted. I run exactly one iteration, since a search over 500 pages is slow and a second run could hit a warmed server cache. DestroyProgramWindows is called at the end.